The lumora command line accepts almost anything. A misspelt option such as `--dirct` is quietly taken as a flag, so the command runs without what the user meant. An option another command owns, or an extra file name, is silently ignored. There is no `--version`. Worse, `--log` can name the project file itself, or a link or `..` path to it, and the log overwrites it. I want unknown options, misplaced options and wrong argument counts refused as usage errors before anything runs. I want a `--version` option, and a log that would hit one of the command's own files refused.

Today ParseArguments walks argv by hand. Only the names in kValueOptions take a value, and any other word starting with "--" goes into the flag set. The first bare word becomes the command and every later bare word is appended to positional. So "--dirct" becomes a harmless-looking flag. "info --multiplexer" is accepted. "write A.lmx B.lmx" keeps B.lmx and nobody checks it. Whether a command exists is only decided later in main. Nothing knows which options belong to which command, and that is the root cause. Any fix has to describe each command's positionals, value options and flags in one place.

I could patch the loop with per-command allow-lists, but then help, arity, "--name=value" and error wording would all still be hand-written. I prefer CLI11 with one subcommand per command, built from a small table. Each entry holds a name, a description, required positionals, value options and flags. The global options are added on the top-level app. With fallthrough(), they work both before the command, as in `lumora --port X write FILE`, and after it. require_subcommand(0, 1) allows at most one command. TakeLast keeps the old behaviour where a repeated option's last value wins.

One subtlety is that --project belongs to info, clear and firmware. Binding all three to one std::string would be fragile, so I key the storage by "command option" and copy into arguments.values under the plain name only when option->count() is non-zero. Flags follow the same count rule. A value option the user did not give must stay absent from values, because Session checks values.count("--backup") and "--map".

Errors need care. CallForHelp and CallForAllHelp print our own PrintUsage for whichever subcommand was parsed, then exit 0. Any other ParseError exits with kExitUsage. If no command was selected and the first leftover word is not an option, I report "unknown command" as before. Otherwise I print CLI11's message and point to "lumora [COMMAND] --help". A run with no command is a usage error unless --version was given. The new signature returns std::optional<int>, so main can simply return the code. The header, main and the usage text all have to follow. The usage text should list --backup, --map, --apply-map, --version and -h as globals and drop them from the per-command lines.

For --version I want the same version string a session would show. So I pull settings installation and version loading out into one StartUp helper that both Session and a new LoadVersion call. Then the two cannot drift.

For the log check, I collect the positionals plus --project, --map and --backup, and compare each with --log. When both files exist, I compare st_dev and st_ino, which catches symlinks and "sub/../x" paths. When neither exists, as with an output file, I compare weakly_canonical absolute paths. When only one exists they cannot be the same file. The check runs in main before Session is built, so nothing is opened first.

Tests should pin down several things. A misspelt option exits 2 without the port-open error appearing. info --multiplexer and an extra positional exit 2. Global options placed before the command still reach the port. --help exits 0 for every command. A log naming the project directly, through a symlink or through "..", is refused and leaves the project unchanged.